Some of the HTTP server source does not match the project's formatter style. One include is out of the formatter's order, and the loop in MakeContexts overruns the line-length limit. The file should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. Right now boost/asio.hpp is included before fmt/format.h, which is not the order the formatter's sort wants. The single-line for loop in MakeContexts, which builds one io_context per requested thread with std::max(1u, n) as the floor, runs past the column limit. I'll swap the two includes and move the push_back onto its own indented line. I won't add braces or rewrite the loop, because the formatter doesn't do that and I want the file to match its output exactly. The loop bound, the hint of 1 passed to each io_context, and the return stay as they are.

The other files in this sweep get the same kind of rewrapping and include sorting. It doesn't touch logic. No new test is needed. The existing server tests should still pass unchanged, and running the formatter's check mode on this file should report nothing left to fix.